When the program starts just as an import is taking the data folder, it can tell the user that another copy of the program is already running, when the holder is really the import. The lock file exists but does not yet name its holder. A start should name the import whenever it can tell. When it truly cannot tell who holds the folder, it should say so rather than guess. The method name for the post-lock cleanup should also say what it does.

Today refuseStart treats a lock whose holderProgram() is empty the same as one naming ownProgram(), and shows Text::AlreadyStarted. The cause is in InstanceLock::tryOnce. It creates the lock file under its final name with O_CREAT|O_EXCL, locks it, and only then writes the holder text. A start that comes in between finds a held file with no name, and an import racing us is then reported as a second copy of the program. I want to make the file whole before it has a name: O_TMPFILE in the folder, lock it, hold the record lock, write the holder text, fdatasync, then linkat through /proc/self/fd. EEXIST means a lock is already there, so examine it. Where unnamed files, /proc, or the lock on the unnamed file are not available, fall back to the old path. So an unnamed holder can still happen, from that fallback or from an older version's start. For that case refuseStart gets its own branch, Text::DataFolderInUseByUnnamedHolder, which says the holder could be either. The header comment needs to say this too.

While I'm here, setRightWhatWasLeft gets renamed to sweepCreationLeftoversAndNoteTakeOver. The new header comment says that the lock's take-over note comes first, then one note per swept file. Callers in main and the LockLeftBehind test follow the rename. A test should race a real import many times: poll until its lock file appears, then call refuseStart at once. Whenever the start is refused, the message must name quardo-import and its process.